When I edit a channel list, most actions finish without any feedback. Moving, renaming, copying, cutting or pasting a service, adding services to a favourite group, or adding, changing or deleting a group gives no sign of what happened, so I have to scan the list to check. I would like a short, translatable confirmation in the status bar after each of these. It should say how many services moved and to which position, which name a service now has, and which group was affected. The rename field's tooltip should also explain how to use it.

Today this header holds the tooltip and status texts, each wrapped in TOVANEL_TR with a context of "Tooltip" or "Status". For status there are only the sort order names and the "Dosya yok" text for the permanent pane. So the pages that change the list have no message to show when an edit finishes. The service and favourite pages have their outcome in hand right after the edit: the moved indices, the new name, the group they touched. They just have nothing to show the user.

I want each message to be one constant here, next to the existing "Status" strings, using the same TOVANEL_TR form so translators see them in the same context. Building the messages inside the pages would hide them from translation and scatter the Turkish wording. Each constant keeps its numbers as %1 and %2 placeholders, and a comment above some of them says what the placeholders hold. This follows the "%1 is the last place" style already in the file. For moves I keep two forms, one service and many, rather than one sentence with a count. That way the single case reads naturally in Turkish. The caller picks the form by count greater than one. The positions in these messages count from 1, so callers add one to the zero-based index, as reportMoved and the favourite entries move do.

On the service page, reportMoved covers a selection move, a drag and a double-click move. A rename from the in-place editor or the dialog reports the new name. Copy reports the name straight away. Cut and paste compose their text, refill the list, and then report it. I read the service's name before the cut, so the text still has it once the service is gone. Adding to a group has an edge case. When nothing was missing, the right message is that the selection is already in the group, not "0 added". Otherwise I report the added count, or zero if the add returned nothing. The existing "group is full" prompt stays as it is. On the favourite page, deleting a group must capture the name before the group goes away, and removing entries covers both the many-row and single-row paths.

I also add texts for export, satellites, transponders (frequency in MHz) and the two rename tooltips: the limit with Enter and Esc, and asking for a single service when several are selected. Those pages and the list editor still need a look to hook them up. All the calls go through reportOutcome in a status-report helper that the pages have to include.

A test should check each placeholder count against the arg calls, because a missing arg leaves a literal %2 on screen. It should check the one-versus-many choice, the 1-based positions, and the already-in-group branch. It should also check that cut and delete show the name the service or group had before the edit.